The table manager handles the two BLOB files by hand. It keeps raw pointers to the ".bif" and ".bdf" files, a separate read cache for block data and the BLOB header store, and open, flush, close, read-only and reset code all have to keep these three in step. The same code also relies on bare numbers: format version thresholds, the -6 open result, field type 13, a 284-byte header read and a 512-byte default block size.

I want the BLOB files to be handled as one unit, and these numbers to have names that say what they mean. Tables must behave exactly as they do now.

Today the data manager holds `bif_` and `bdf_` next to `dat_` and `idx_`, plus a `bdf_cache_` and a `BlobStore blobs_`. Every lifecycle step touches them separately. `OpenFiles` opens both BLOB files when creating or when the schema has blobs. `FlushLog` clears the block cache. `CloseFiles` detaches the cache and closes all four files in one loop. `MakeWritable` flips all four. `FlushBuffers` flushes both files. `CreateTable` closes and nulls both pointers by hand when the table has no BLOB fields. The unreadable-headers path in `OpenTable` resets the store and then computes the total block count from `bdf_->Size()`. This spread makes it easy to update the file and forget the cache, or the other way round.

I want one member that owns the two files, the block-data read cache and the store, and that offers open, close, flush, read-only, data file size, a "blocks written" signal and a "forget headers" operation. The data manager then calls each of these once. I will not just wrap the pointers in a small struct, because the cache has to be cleared when the log writes blocks, and the store's total-block count depends on the data file's size. Those rules belong with the files themselves. Callers that only need the store, such as `Blobs()`, `ConvertToCurrentTable`, `Repair` and the record-count checks, reach it through `Store()`. The log is still given the data file and block size explicitly.

In `CloseFiles`, closing stays best effort. `dat_` and `idx_` keep their per-file try, and the BLOB close gets its own try, so a failure on one file still releases the rest. In `CreateTable`, when there are no BLOB fields, the same close call releases both files before they are deleted. I also need to check that `ForgetHeaders` does exactly what the removed code did: reset to the field count while keeping the block size, then set the total blocks to the data file size divided by the block size. `BlobDataFileSize` must still return 0 when no data file is open.

Alongside this, I replace the bare numbers with named constants that keep the old values: 1, 1.249, 2.099, 2.199, 4.49 and 4.499 for versions, and -6 for the open result. I still need to confirm three others: that `TableHeader::kCurrentSize` is 284, that `BlobFileHeader::kDefaultBlockSize` is 512, and that `clFastest` is 1. Each of these sits in a comparison or a default whose result must not move by even one byte or one level.

Some pieces go with the move. `RepairBlobRecordCount` leaves this file but is still called, so it has to live elsewhere. `ReadBLOBInto` gives way to `ReadBLOBValue` in `Repair`. New helpers for coding and BLOB index lookup go in the header. I also simplify the index-file header decode to take the buffer directly, and I need to check that the overload it relies on accepts that buffer.

Tests should pin down the following. Creating tables with and without BLOB fields leaves, or deletes, ".bif" and ".bdf" as before. A round trip of BLOB values survives a flush, a close and a reopen. A stale read after a log flush is not served from the cache. A table whose BLOB headers cannot be read still opens in repair mode with the right block total. Version boundaries at each threshold convert or refuse as before, and the refusals for 4.49 through 4.499 hold. Damaged tables still return -6.